The JPEG and PNG tabs of the window can only write one file at the set size, while the command line already accepts a list of widths. Users should be able to enter widths like "480, 960,1920" there too, read and checked exactly as on the command line.

Today the width list is read only inside the command-line tool. ParseWidths splits the value at commas, runs each piece through ParseInt with the range 1 to 1000000, then sorts the widths and drops duplicates. Its errors are TUsageError, which the window cannot use. So I move the parsing into the output-naming header next to NamePartError, as WidthsFromText. It raises EConvertError with a German message the window can show. ParseWidths becomes a thin wrapper that turns that error into a TUsageError prefixed with the option. It also rejects an empty result, because an empty or blank text returns no widths. In the window that empty case means "one file at the set size".

The new parser trims spaces and tabs around each item. An empty item, as in "480,,960", is an error. Anything other than plain digits is refused, so "-5", "+5" and "1e3" fail. Items longer than 7 characters are refused before they are added up, so the value cannot overflow. The message quotes the trimmed item. A test should pin down ascending order with each width once, blank text giving nothing, spaces around items being accepted, and the exact error text for 0, 1000001 and a letter.